The check for X events a plug-in leaves stranded in Xlib's queue falsely flags the plug-in's GTK connection. The plug-in pumps GLib itself and rests a few milliseconds between bursts, so its timer descriptor is not readable at the instant of the check, though it soon would be. The GTK connection should not be reported in that case, and the header comment should say so.

Today xEventsLeftBehind walks the plug-in's X connections after each call into the plug-in. It skips GDK's connection only when the host runs GLib. For every other connection with events in Xlib's queue, it reports a line unless anyReadable, which polls the plug-in's registered fds with a zero timeout, finds one readable. A plug-in that drives GLib from its own timer fd pauses between bursts of work. At the exact moment of the check that fd is not readable yet, so GTK's queued events look abandoned when they are only waiting a few milliseconds.

I will give anyReadable a timeout and pass a short grace period only for connections opened by GDK. JUCE's connections keep the zero timeout, because nothing of GLib's stands between them and dispatch. I prefer this over skipping GDK outright, because a plug-in that never registers a timer still gets caught. The grace period delays the check by at most those milliseconds. The header comment needs to describe this behaviour. A test should pin down that GTK events followed by the plug-in's timer firing within the grace period produce no report, while no readable fd still produces one.